Export writers only receive a file name and the raw 16-bit export flags. A file format that needs more than the held picture or the PostScript text has no way to learn which part of the drawing the export covered. Writers should be told the region the export drew, in world units with its margin included, so such a format can read the drawing itself. The existing formats must write exactly what they write today.

Today every writer (ExportWriteEps, ExportWriteBmp, ExportWriteJpg, ExportWriteMetafile, ExportWriteGif) has the signature (fileName, uint16_t flags, reason). SaveExportFile calls the format's write with those same two values. ExportSaveAsDialog knows only the name and flags, so the region the export drew never reaches a writer. I could add a third positional parameter. I would rather bundle the file name, flags and OutputRegion into one ExportWriteContext struct and have writers take it by const reference. Then a later need touches only the struct, not every writer, the function-pointer type and every caller. SaveExportFile takes that context directly. ExportSaveAsDialog gains a region argument and builds the context from the chosen name.

Since flags are handed around so widely, this is also a good moment to give them a named ExportFlags type in their own header. I will switch ExportInkExtend, RenderTarget::Open and Finish, MakeRenderTarget, DrawsMetafile, SetExportWorldWindow, RenderOutput and FillBackground to it. If it is 16 bits wide, the explicit uint16_t cast around scaleFlags & ~kExportPrinter can go. The existing writers just read context.fileName and context.flags. GIF still honours kExportOpaque, and the error messages stay the same. Callers of ExportSaveAsDialog and SaveExportFile probably need updating to pass the region. A test should check that a save with a given region hands that region to the writer unchanged, and that the GIF transparency and "Cannot write" reason are unaffected.